A few statements in the tolerance-limit code, its header and its tests are not wrapped the way the project's formatter lays them out. Some fit on one line but are split, and one declaration runs past the column limit. Reformat them to match the formatter so the formatting check passes and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In NormalToleranceFactor the argument check breaks onto two lines, but the whole guard with its return std::nullopt fits on one line. In FreeToleranceConfidence the two-sided return breaks inside the call to p::ChiSquareTailProbability and leaves the 4.0 on a line of its own. The formatter would instead break after "1.0 -" and keep the whole call together. The header has the reverse problem: the FreeToleranceConfidence declaration sits on one line past the limit, while its neighbour FreeToleranceProportion is already wrapped. A test line with an EXPECT_NEAR plus a streamed message is split when it fits on one line.

I am changing whitespace and line breaks only. No conditions, constants or expressions change. That includes the 4.0 * (n - 0.5) * (1.0 - prop) / (1.0 + prop) argument and the 4.0 degrees of freedom. I will not mix these edits with logic changes. No new test is needed. The existing tests against reference values, such as the two-sided 2.550 factor, should still pass unchanged, along with the format check.